Opening a dBase table in auto-create mode on a file that does not exist yet should produce a valid level 3 table from the field definitions the caller set up, so a record can be appended and read back later. Today there is no coverage that pins this down, so a broken header or record layout could ship unnoticed.

The auto-create path of TDbaseTable probably has to build a file from FieldDefs: the header, one 32-byte descriptor per field, a terminator, then records. I need to check that the path writes this layout correctly before anything is appended. The sensible check is the bytes on disk, not only a round trip through the same class, because a round trip can hide a layout error that both the writer and the reader share. For level 3 the version byte should be 0x03. The header length should be 32 for the fixed part, 32 per field and one terminator byte, which is 32 * 3 + 33 for three fields. The record length should be the one-byte deletion flag plus the field widths, 1 + 4 + 20 + 9.

The test should use a mix of types: a smallint with width 4, a string of 20, and a float of 9 with 3 decimals. It should also use a mixed-case name, Name_Pest, and look it up in a different case, because field names are probably stored in upper case and lookups should ignore case. The new table must report IsEmpty. After one Append and Post, the table is closed and then reopened in the normal mode. The reopened table should have RecordCount 1 and return the same integer, string and float. I pick 1.25 because it is exact in binary, so an exact equality check is fair.